The rip log's test file, the program-level tests and the single-instance guard tests carry cases that are to be retired. The wanted outcome is leaner suites that keep the tests that stay, such as the second-copy log case, building and passing.

Today the rip log file holds a case, LinesOnlyWhileDebugIsOn, that checks several things. Opening the log truncates old contents. WriteLog writes only while Debug is true. Report writes regardless. Nothing lands after CloseLog. Next to it stays the case where a second copy of the program leaves the first one's log alone. I am dropping the first case and keeping the second. The same pruning applies elsewhere: the disc removal and arrival test, which depends on QUORVEL_MEDIA_POLL_MS polling and Eventually waits; the several-matches server test; and the guard tests for other titles, InformUser and Terminate, and a duplicated component.

I remove these cases outright rather than rewriting them. That means the debug-gating, truncation and Report behaviour are probably no longer pinned by this file, and I still need to check whether any other test covers them. I must leave the shared helpers alone, because the remaining case still uses ScratchDir and ReadText and probably WriteText. The surviving tests in each file should still compile and pass unchanged.